The check that refuses a file whose real location, after symbolic links and "..", lies outside the package folder only works for loading package files. Pictures named by screen commands now need the same refusal, with the same behaviour and message.

Right now the package folder code keeps two private helpers in its anonymous namespace. `resolved` returns the canonical path, or an empty string when nothing is there. `requireInside` does nothing when the target doesn't exist, because the reader reports missing files itself. Otherwise it compares the resolved target against the resolved folder with a trailing '/' appended, so a sibling like "pkg2" can't pass as "pkg". On a mismatch it throws an `Error` naming the cleaned path, the folder and the real target. Because the helpers are file-local, the new picture code would have to copy them, and the copies could drift apart.

I'll move both helpers unchanged into a shared common header and include it here, so the package loader keeps calling the same check. The picture code can then call it too, and probably anything that resolves paths under the image or PDF folders. The existing package folder tests should still pass as they are. A direct test of the shared check should pin four cases: a ".." escape, a symlink that points outside, a missing path passing through, and the sibling-prefix folder.